When an OpenAI-compatible service answers with HTTP 2xx but the body is really an error object, or the model refuses, the app only says "The model returned an empty response. Try again." That hides the real cause. A reported failure should surface as the HTTP failure it describes, with its message and with any echoed key blanked. A refusal should say the model declined and quote its reason. Also, when a key is set but no endpoint is configured, Settings-related errors should say the endpoint is missing, not that the provider is unavailable or lacks a key.

Right now `replyText` parses the body by hand. It walks to `choices`, then the first element, then `message`, then the string `content`, and returns that trimmed. Every other shape collapses to an empty string. `enhance` then turns any empty string into `ProviderError::emptyResponse()`. So a 200 carrying `{"error": {...}}`, which some gateways send once the request has begun, lands in the same bucket as an answer with no text. So does a choice whose message has a `refusal` instead of `content`. The user gets "empty response" and retries something that will fail the same way.

I want `replyText` to decide the outcome itself and throw the right error. I'll move reading into the shared `ReplyReader::chatCompletion`, because the Anthropic provider needs the same distinctions through `ReplyReader::messages`. The reply reader hands back an optional reply with an error, content and refusal. If there is no reply at all, that is still `emptyResponse`. If there is an error, I throw `ProviderHttp::failure` with the reported status. I pass the whole body and the API key, so the failure path's message extraction and echoed-key blanking apply just as they do for a non-2xx response. When the error carries no status, I use 502: the upstream service failed, and that reads better than inventing a 500 or leaving it 0. Non-empty content is returned as is. The reader is probably responsible for trimming now, since the function's comment promises trimmed text, and I should check that it really does. A non-empty refusal becomes `ProviderError::refused`, worded "The model declined: " plus the refusal cut with `Text::prefix` to `ProviderError::shownMessageLength`, so a long refusal can't flood the banner. Anything else falls through to `emptyResponse`. To do that, `replyText` now takes the body by value and the key, and `enhance` just returns its result.

The order matters. Error first, then content, then refusal. If a reply has both content and a refusal, the content wins, and a refusal with an empty string is not treated as one. A whitespace-only content depends on what the reader trims, which is another reason to confirm that.

Separately, `RequestSnapshot::send` currently picks between `missingAPIKey` and a generic "unavailable" message on its own. For this provider, a configured key with no base URL shows either a misleading missing-key error or a generic message. I'll let it throw `service->whyUnavailable()`. This provider overrides it: with no `baseURL_` but an `apiKey_`, it returns "No endpoint configured for <name>.". Otherwise it defers to `DescribedProvider::whyUnavailable()`. I'll factor that message into `missingEndpoint()` so `endpoint()` throws the identical error. I need to confirm that the base class's default preserves the old missing-key and unavailable wording for other providers.

I'm also rewriting `chatBody` to append into one reserved buffer with `NetworkJson::appendQuoted`. The chained `+` built several temporaries of prompts that run to thousands of bytes. The JSON produced must stay byte-identical.

Tests should pin down the following. A 200 with an error object and a status raises an HTTP failure with that status. Without a status it raises 502, and an echoed key is blanked in the message. A refusal-only reply gives code "refused" with the "The model declined: " prefix. Content alongside a refusal returns the content. Missing choices or unparseable JSON still give `empty_response`. Padded content comes back trimmed. A key with no endpoint reports the endpoint message. And the request body still matches what the concatenating version produced.